When the encoder hands a stretch of bytes to another kind of block, the match finder still indexes all of it. Where LZ blocks are not expected to follow, that work is mostly wasted and slows encoding. Callers should be able to take bytes into the window without full indexing.

Today passOver walks the bytes up to `to` in chunks of ChunkSize minus Lookahead. For each chunk it appends data to the window and calls the parser's skip, which runs the match finder over every position. That is the right thing when an LZ block may later copy from anywhere in those bytes. It is expensive, though, when the caller expects only other block kinds there. In that case later LZ blocks would mostly reach those bytes through remembered distances, which need only the bytes in the window and not a tree or hash entry.

I'll add a bool parameter, index, that defaults to true. Existing callers keep today's behaviour. With index false, the loop still appends the bytes, but it calls the parser's indexFrom at each chunk end instead of skip. The window stays consistent and the parser's indexed() position moves forward. I prefer this to a separate method because the chunking and the resume point from indexed() must be the same in both modes. The header comment needs to explain what is lost: copies can no longer start anywhere in those bytes.

indexFrom's behaviour still needs a look, to confirm that the following codeSegment resumes correctly. A test should check that passing over with index false and then coding an LZ segment round-trips. Copies at repeat distances into the passed bytes should still decode.